Audio does not repeat after a snapshot restore. The first frame after a load overfills the S-DSP ring because the audio unit's restored clock is out of step with the guest's time. A restore also accepts the port-write queue and time base from outside with almost no checks. A record whose due times are out of order, or far ahead of the unit's clock, goes straight into the live APU. Restores should refuse such records and leave the machine unchanged, so that audio after a restore plays back exactly as it did the first time.

Today apu_port_sched_restore returns void. It copies every slot, masking the port to 0–3, then takes the cursors, lastGuest, lastDue and timeBaseValid as given. The snapshot side checks only the version and that the cursors are no further apart than kApuPortQueueSize. A record whose pending due times fall back, or pass lastDue, could never have come from a running unit: the unit applies writes head first and stops at the first one not yet due. A lastDue far beyond apuClock makes the unit owe a huge catch-up. An anchorApu ahead of apuClock, or a flag other than 0 or 1, is likewise impossible.

I'll put these rules in a separate predicate, apu_port_sched_valid, so the snapshot and rollback code can check a block before committing any part of a load. restore then calls it and returns false with the Apu left untouched. The slack constant bounds how far lastDue may lead apuClock; a running unit lags about one frame, so the bound sits well above that. I also refuse an apuClock so large that adding the slack would overflow. Depth is the unsigned difference of the cursors, so wrapped cursors still work. Callers of the old void signature probably need a look so they check the result.

Tests should cover out-of-order due times, a due time past lastDue, an anchor ahead of the clock, a bad flag and overflow near UINT64_MAX, each leaving the record unchanged. They should also re-enable the test that audio after a restore repeats.